When the program starts, the main window with the list of restraint cases is drawn, maximized, before anyone has logged in; the login runs only on its first showing. Nothing of the list should be visible until a user logs in. If the login is cancelled or fails, the program should end without the main window ever appearing.

Right now the start-up code calls main.showMaximized() right away. FormShow then schedules InitMain with a zero timer, and InitMain does the login. So the window, and probably the list area, is on screen while the login dialog is open. I'll give TFrmMain a Start entry point and have the start-up code queue it with QTimer::singleShot(0, ...) instead of showing the window, so it runs inside app.exec(). Start calls InitMain with an FShowAfterLogin flag set, and InitMain calls showMaximized() only after the login succeeds. Showing the window still reaches FormShow, which queues InitMain again. I need to check that FStarted is already set by that point, so the queued call returns without doing anything.

One edge case: while the login windows are up, no other window is visible. When they close, Qt would treat that as the last window closing and quit. So I'll turn off quitOnLastWindowClosed around the InitMain call and restore the old value afterwards. If the login fails, InitMain calls close() and returns, and the window is never visible. In that case Start calls QCoreApplication::quit() itself. A test should pin this down: the main window is not visible during the login, it is visible after a good login, and the program ends when the login is cancelled.